When OC sends an item record (OM08) for a bag that is already being tracked and that record gives the bag an LPC, nothing in the routing changes. A downloaded OC specification that applies only to that LPC never takes effect for the bag, because the bag was routed before its LPC was known. The bag should be routed again once OC's record supplies the LPC, so that a specification matching it now decides the destination. This matters because OC often identifies a bag only after it has entered the system, and its routing instructions must still be honoured.

Today the fixture's m_routeBagsByOc always downloads one specification for E3201, with the fixed id "E3201OC001", and that specification routes every bag so that its reads are taken. A bag entering at the controller with a blank id gets a routing decision straight away (a tmtc01 carrying a BIT_ID). After that decision, an OM08 from OC with that BIT_ID and an LPC probably only updates the bag's data. It does not evaluate the specifications again, so an LPC-restricted specification can never win for a bag whose LPC arrives late.

On the production side, receiving an item record that gives a tracked bag an LPC should trigger a fresh routing pass over the downloaded specifications. That code still needs a look to find where OM08 records are applied to tracked bags. Another option would be to route again only when a specification names that exact LPC. Doing a full routing pass is simpler and is consistent with how routing happens at entry. A bag that already has the same LPC should probably not produce a needless second decision. I also need to check what happens when the record's BIT_ID matches no tracked bag: that should stay a quiet no-op, not an error.

For the test, I widen m_routeBagsByOc so it can take a specification id and an optional LPC filter. The defaults keep existing callers exactly as they are. This also requires m_download to accept the LPC filter and, when it is empty, emit the same specification as before. That helper should be checked and extended accordingly. Giving the new specification the distinct id "E3201OC002" makes it obvious in the tracking output which specification did the routing.

The new test downloads a specification that applies only to LPC 9999999999. It brings up the controller, reports a bag at the entry with a blank id, and captures the BIT_ID from the tmtc01 it receives back. It then builds a complete fixed-width OM08 record for E3201 with that BIT_ID and the LPC, asserts the record is valid, and sends it from OC. The test should pin down that tracking events continue until a "TRS   E3201OC002" line appears and that this is the last event collected. That shows the bag was routed again, and routed by the LPC-restricted specification, after OC's record arrived.